Stored share texts (entry names, units, the share's name) keep the JSON escapes their request wrote, such as \" or \u00e4, but the share output escapes every backslash again. A reader then sees literal backslashes that were never meant. A unit cut at its byte limit can also end halfway through a UTF-8 character, and that stray byte goes out raw, so the output is not valid JSON. When reading SenML back, a name should match whatever escapes either side used, as long as both stand for the same text. Output must stay valid, escaped once, and round-trip.

Right now ShareFormat_JsonEscape treats each byte on its own. Every quote, backslash and slash gets escaped, control characters become their short escapes or \u00XX, and every other byte, including bytes of 0x80 and above, is copied through unchanged. That was fine when stored texts were plain. But texts arrive already written as JSON and are stored with their escapes. A name stored as Q\"u therefore goes out as Q\\\"u, and a reader decodes the backslash as part of the name. The raw copy of high bytes is a second problem. When a unit is cut at SHARE_UNIT_MAX inside a two-byte character, a lone lead byte lands in the output.

The fix is to let an escape that is already well formed pass through as written. That covers a backslash followed by one of the eight short escape letters, or by u and four hex digits. A backslash that starts no known escape, as in \x, is still doubled. Quotes and control characters are escaped as before. Bytes of 0x80 and above go out raw only if they form a well-formed UTF-8 sequence. Otherwise they become \ufffd. I could decode the stored text and re-encode it from scratch, but that would rewrite the escapes the request chose. Passing them through keeps the output as the client wrote it and still escapes each character exactly once.

Reading has the matching problem. Looking up a SenML name by comparing raw bytes fails when one side writes ä and the other writes \u00e4, or writes / against \/. Both the lookup key and the name in the file should be reduced to the text they stand for before comparing. That needs a decoder that joins surrogate pairs into one character and keeps the backslash of an unknown escape. The reader's name matching still needs a look so it goes through this decoder.

The tests should pin down several things. Names, units and the share name that hold mixed escapes and raw UTF-8 must come out unchanged. A lone \x must become \\x. A 30-character text followed by ä and cut at SHARE_UNIT_MAX must end in \ufffd. On the read side, a name written with \u00e4, an unescaped slash and a surrogate pair must be found under its stored form with ä, \/ and the four-byte character. Two names that differ only after the x, x\\ and x\", must each find their own value.